Saved cartridges need their cartridge picture and title font, and the resource pod's system graphics should ship both as PNG files. The pod test currently expects 245 items and no cartridge art. It should expect the two extra items, and it should confirm that the cartridge module can read them as a valid template and font. That way a broken or missing asset fails the build's tests instead of falling back quietly to a plain grey picture at runtime.

The system graphics test currently asserts that cpod_item_count(gfx) is 245. It then checks that every slot below 245 is a bitmap, except slot 1 (the palette) and slot 4 (the title). The resource build now appends the cartridge template and title font as PNG data items at the indices the cartridge header names, cart_art_template_item (245) and cart_art_font_item (246). So the count becomes 247. The bitmap loop can stay bounded at 245, because the new items sit after it. Only the comment needs updating to mention the art.

Checking that the two data items exist is not enough, because the runtime loader only logs through fenn_debug when the bytes are unreadable. So I feed the bytes to cart_art_set_from_png and expect 0, which per the header means both PNGs decoded at the right size. I then check that cart_art_advance() is positive, as a sign the font actually took effect. The art is module-level state, so I call cart_art_reset() afterwards so later tests don't inherit it, the same way fenn_main_exit now resets it. I use the named constants rather than literal 245 and 246, so the test follows the header if the indices move. That means including cart/cart_art.h.